Several checks in the end-to-end tests that drive the built executable fold a few conditions into one boolean, for example "topmost and the other not topmost", or "exited with 0 and showed no window". When one of them fails, the output only says the whole expression was false. It does not say which part failed or what value it had. These tests run real windows on machines that may be busy, so failures are hard to reproduce. The failing report should name the observed value of every part, so a reader can see at once what went wrong.

Right now these tests combine values with && inside EXPECT_TRUE. Examples are IsTopmost(invoice) together with !IsTopmost of the calendar window, the exit code of the silent run together with whether any window showed, and the final topmost state together with the marked caption "[TOPMOST] Invoice 42 - Editor". The hung-program test also joins "a box was found" with "it came within 3s". On failure, gtest prints only that the expression was false. The streamed messages such as "a window showed, or it did not end" give a guess at the cause, not the real values.

The fix the other test files in this project use is to compare a std::pair or std::tuple of the observed values against the expected values with EXPECT_EQ. gtest then prints both sides, so one failing report shows each part. I'll follow that pattern rather than split each check into separate EXPECT lines. Keeping each check as one statement keeps it readable as a single claim, and it matches the neighbouring tests. Some of those tests use a Bits helper for groups of booleans. Here a pair or tuple also keeps non-boolean values like the exit code and caption text in full, so I'll use that everywhere for consistency.

There are some edge cases. In the silent-run check, code is an optional, so the tuple compares it against 0u. A run that never ended then prints as nullopt instead of looking like a wrong exit code. The streamed message changes to say what is expected: "ended, and no window showed". For WindowText I compare against a string literal inside std::tuple. This needs the tuple's element comparison to work between the returned string and a const char*, and I believe it does. For the timing check I compare said != nullptr and the elapsed-under-3s boolean as a pair against (true, true). The comment about a busy test machine stays. The pre-offer check keeps its meaning as a comment, "before the offer", instead of a streamed message.

None of the assertions change what they demand. A passing run stays passing, so there is no new behaviour for a test to pin down. The only difference is that a failure now prints the values.